The dispatcher's socket settings and the server and database settings read the shared ini file through QSettings. That fails on files written by hand in shops. Those files use GBK text, capitalised section and key names, blanks around "=", and comments. The backoffice shell already reads such files correctly. Every component that loads this ini should read it the same tolerant way, so one hand-edited file works everywhere.

DispatcherSettings::load opens the file with QSettings in IniFormat and reads port, address, secret and activation_timeout under the "socket" group. QSettings decodes and matches keys its own way, so a GBK file with "[SOCKET]" or "Port = 5000" can come back empty, and then the defaults apply silently. The backoffice startup code already reads the same file through its own IniFile, which matches names without regard to case and handles the encoding. I'll move that reader into the platform library under the Platform namespace and use it here, in DbSettings::fromIni, and in ServerSettings::load. Hand-rolling fixes in each QSettings caller would not make them agree with the shell. If load() fails, the defaults stay in place, and the KV_ environment overrides still apply afterward.

IniFile::value returns strings, so activation_timeout still goes through toInt() and the port still goes through portFrom. The address no longer needs trimming because IniFile trims values itself. I'll add an optional fallback to value(), used for both a missing key and an empty value. The database code needs that for its defaults and the KV_PG_PASSWORD fallback. The shell's tests of IniFile need a new home too. A test should load a GBK file with capital names, spaced "=" and a comment line, and get the right values back.